The file layer's public interface still offers path-based forms of replaceFileContent and copyFile. Each one opens the file's folder for that single call and always follows links. That goes against the rule stated at the top of the header, that every file is reached within a held folder. Only tests and a test catalogue use these forms. They should leave the product interface, and the tests should keep an equivalent. The header comment also names a gate header that no longer exists.

Today replaceFileContent(hostPath, …) opens Folder::open(folderOf(hostPath)) and calls replaceFile with Links::Follow. The path forms of copyFile do the same for their destination. These forms let product code bypass holding a folder, and nothing in the product seems to need them. The callers I know of are the test suites, the hostile and fault-injection tests, and DomCatalogue::install in test support. Keeping the forms but warning against them in a comment would still leave the easy route open. So I am taking the declarations out of the header and giving tests their own path helpers under the test namespace, which the test suites pull in with using declarations.

The path copy logic needs internals that sit in the implementation's anonymous namespace, such as changedOnDisk and refusedByGate. I am moving both out of that namespace so a protocol header can declare them, and the relocated helpers can probably reuse them instead of copying them. I still need to check which of the copy helpers, such as isCopyOntoItself, have to follow. The behaviour must stay exactly the same: links followed, read-only, folder and non-regular destinations refused, and copying a file onto itself treated as doing nothing.

While I am in the header, I will point the comment at platform/fault_seam.h and sort the includes. The tests should show that nothing changed. A copy from /dev/zero is still refused with NotRegularFile and leaves no file behind. Every step of a save still fails cleanly through the gate. Concurrent saves still never produce a torn file.